On the Options page the controls have fixed, designed widths. With a font wider or larger than the one the page was laid out for, captions such as "Automatically change my desktop every" or "a small clock" get cut off, and the page does not adjust when the font changes while the program runs. Every control should be wide enough for its caption, and the box, the buttons and the window should grow with it. Two smaller things: Escape and Enter should act as Cancel and Apply while edits are pending, and "Lock screen too" should be disabled on desktops that have no lock-screen picture.

Today the Options page places everything at fixed coordinates. The auto-change row is a checkbox at 0 wide 209, the hour list at 215, the "hour with" label, the icon list at 322 and the "in the notification area" label at 418. The two labels are only adjustSize'd in place, so they never push anything to their right. The icon list is given a semi-condensed font as a workaround for "a small clock". The box is 561 wide, and Apply and Cancel sit at 416 and 496. Those numbers only work for the font they were designed with, so with a wider font the captions are clipped or the labels overlap the next control.

I want to keep the designed places and gaps and only widen what needs it. A full layout-manager rewrite would move every control away from its designed spot, and the tests pin those spots. So I'll use the caption-fitting helpers: flow the auto-change row with the designed gaps (6, 6, 6, then 7 before the last label), and flow the column groups (picture, colour and monitor controls with their labels) with a gap of 7. The box width becomes the largest of its current width, the row's right edge and the columns' right edge, so it never shrinks below the design. The headings are the labels with autoFillBackground set, and they stretch to the new width. Apply and Cancel move right by exactly the amount the box grew. More stays at the left. All three buttons widen if their own captions need more, but never get narrower. This makes the condensed-font hack unnecessary, so I'm dropping it, and the row labels no longer need adjustSize.

The fit has to run again when the font changes, so the page keeps the box and installs an event filter on it that refits on QEvent::FontChange. A second run starts from the already-grown width, and the grown amount is computed from the current box width, so a refit with nothing new to fit moves nothing. The main window has to follow too. It needs to read the box's final width after the page is built, then widen the tab pages and its fixed size by the same amount. That is outside this file, along with the header additions for the filter, the stored box and the row list.

For the keys, I'll add shortcuts on the page for Escape, Return and keypad Enter. They use the widget-with-children context so they only fire while focus is inside the page. Each one clicks its button only if that button is visible, which ties the keys to the state where edits are pending without this code tracking that state separately. An open combo popup probably takes Escape before the page sees it, which is the right behaviour, but I should check.

"Lock screen too" becomes enabled only when the platform layer reports the desktop has a lock-screen setting. A test that checks it and applies therefore needs a desktop that has one, so the apply test should set XDG_CURRENT_DESKTOP to GNOME.

The layout test can no longer compare exact rectangles. It should check the following:
- the box keeps its top-left at (8, 8) and its height of 265, and is at least 561 wide;
- the checkbox keeps its top-left at (0, 25) and is at least 209 wide;
- the hour list sits at the checkbox's right edge plus 7 (a gap of 6, since QRect::right is inclusive);
- Cancel sits at the box width minus 65, which gives back 496 at the designed width.

Tab order should stay as it is.